Request bodies with a known Content-Length are slow to read on the HTTP server connection. Every byte passes through the HTTP parser and is copied into its body buffer before it reaches the handler. The handler's read size also has little effect on how much is pulled from the socket at once. Large uploads pay for this twice, in copying and in small reads. Handlers should receive fixed-length request bodies straight into their own buffers, in reads as large as they ask for. Chunked bodies, the 100-continue handshake and body-completion reporting must keep working as they do today.

Right now `readSome` always goes through the beast parser. After the optional 100 Continue write, it loops over `_parser->get().body()`, copying what the parser has buffered into the caller's memory. `bodyComplete` is just `!_parser || _parser->is_done()`. For a body whose length is announced and not chunked, the parser adds nothing: it only counts bytes. So I can skip it. When the head is parsed, I record whether the message is non-chunked with a `contentLength`, and if so I keep a running `_bodyRemaining`. In that mode `readSome` reads from `_stream` directly into `data`, capped at the smaller of `size` and the remaining count. It uses the same `ioTimeout` expiry that the continue write uses, and it turns a read error into a thrown `system_error`.

There is one catch. Header parsing reads the socket through `_buffer`, so part of the body may already sit there. Those bytes have to be handed out first with `buffer_copy` and then consumed, before any socket read; otherwise they are lost or arrive out of order. `bodyComplete` has to follow `_bodyRemaining` in direct mode, because the parser never sees the body and will not report done. `readSome` now checks `bodyComplete()` so both modes share one early exit. The 100-continue write stays ahead of the direct path. Both new fields are set on every request, which keeps them from leaking across keep-alive requests. Whatever drains an unread body before the next request probably checks `bodyComplete`. It still needs a look to confirm it doesn't rely on parser state for direct bodies. The same goes for whether the next head parse starts cleanly from `_buffer`.

Tests should cover several cases. A body that partly arrives with the headers and partly afterwards must come through intact. A handler reading with a buffer larger than the body must get exactly Content-Length bytes and then 0. Pipelined keep-alive requests must not bleed into each other. A zero-length body must report complete at once. Chunked uploads must still go through the parser unchanged.